The Quorvel Utility effect declares its parameter index enum at namespace scope. Every name carries a "param" prefix (paramGain, paramWidth and so on), and callers reach them through the namespace, for example utility::paramGain or U::numParameters. The indexes belong to the effect class, so they should be scoped to it and read naturally as QuorvelUtility::gain. Today the prefixed names clutter the processor, the tests and the effect's own formatting code. The index order and default values the processor relies on must stay exactly as they are.

Today the Parameter enum sits directly in the fx::QuorvelUtility namespace. It runs from paramGain = 0 through paramBassMonoFrequency, then numParameters. The prefix exists only to keep these names from colliding with other things in the namespace. If I move the enum inside the QuorvelUtility class as a public member and drop the prefix, the class name does that disambiguation. Call sites become QuorvelUtility::gain, and the processor can alias the class as Utility and write Utility::mode. I'm keeping it a plain unscoped enum and not an enum class. The processor, the tests and getParameterValue all use the values as int indexes and as array sizes, and a scoped enum would force a cast at every one of those places.

Dropping the prefix creates one clash inside the class. The enumerator bassMono would collide with the Biquad member named bassMono, so I'm renaming that member to bassMonoFilter, and the .cpp uses of it will need updating. I'm also renaming the values array to parameters so it reads as the store those indexes point into. The enumerator order and the twelve initial values must stay exactly the same, because the processor's layout position is the index each value is pushed to.

Everything else that names these must change along with the header. That includes parameterNames and the switch statements in the effect source, the ids array, createParameterLayout and pushScale in the processor, and the test suite. The existing ConstructorDefaults test already pins the defaults by index. Together with the routing and gain tests, which now address parameters by their new names, it should confirm that the mapping from index to behaviour hasn't shifted.